The game window's board shows nothing of the game yet. It only reflects module state, and each sync repaints it whether or not anything changed. The board should show the drawn board surface exactly, pixel for pixel at the screen's pixel ratio, and repaint only when that surface has actually changed.

Right now GameWindowWidget builds its BoardView from game.m, the Module1 state. Every sync() calls board_->update(), so the widget repaints on each tick whatever happened. The game now draws tiles into a real surface, FG, in DrawBoard. That surface holds the picture the player should see, and it is drawn at the screen's pixel ratio, so smoothing or rescaling it again would blur it. The view should take game.FG instead. In sync() it should call the view's refresh(), which compares the surface's revision against the last one painted and repaints only on a change. A bare update() would keep repainting on every sync for nothing.

The view's shown_ revision starts at all-ones, so the first refresh always paints. A test should grab the board widget and compare it with FG.image() at sampled pixels. Because the sprite frame can move between the grab and the image read, the test should allow a small share of mismatches. For that lookup to work, the view probably needs the object name "FG", which I should check.